Several POSIX tests each build their own chain of deeply nested directories, one below the other. They do it by descriptor because full paths stop at PATH_MAX. The loop is copied by hand, and the copies have already drifted. One builds the path string up front and the other builds it level by level. Duplicated fiddly code like this is easy to get subtly wrong. I want every test that needs such a tree to build it the same way, with one shared piece of test code.

Right now beyond_path_max and file_beyond_path_max each open the volume with O_RDONLY | O_DIRECTORY. For every level they make a directory with mkdirat under a name repeated from 'a' + level, openat it, close the parent, and carry on while the descriptor stays valid. One makes 16 levels of 250 bytes and the other 20 levels of 252. beyond_path_max fills in the full path in a separate loop before building anything. file_beyond_path_max appends to the path inside the building loop. The pattern-match test in another file repeats the same loop with 20 levels of 252. Three copies of the same thing is the problem.

I'll put one inline helper in the shared test-tree header, guarded by #ifndef _WIN32, along with the fcntl, sys/stat and unistd includes it needs. It takes the top directory, the number of levels and the name length. It returns the deepest descriptor, or -1 if a level fails, and it writes the path into an out parameter. Returning the descriptor keeps the callers unchanged: each still checks fd >= 0 and then uses openat or linkat relative to it. Returning only a path would be useless here, because the path is longer than PATH_MAX.

There is one edge case. If a level fails partway, the loop stops on a negative descriptor, but the path has already had that level's name appended. That matches what file_beyond_path_max did, and the callers' fd checks catch the failure anyway. The tests keep their assertions, so coverage doesn't change. The real check is that the deep-path tests in both files still build their trees and pass.